When printing with no printer chosen, to a server that accepts the connection but never answers, the waiting status shows "既定のプリンタ" quoted as if it were a printer's name. The wait should say instead that it is asking for the default printer ("既定のプリンタを問い合わせています"), so users are not misled.

When the printer name passed to PrintOn is empty, the status text shown during the wait probably builds its message from a name-quoting template, dropping "既定のプリンタ" into 「」 brackets as though that were a real printer being contacted. For a user that reads as a printer literally called that, which is wrong and confusing. I want the empty-name case to get its own wording that says the default printer is being asked for, rather than reusing the template for a named printer. Where that status string is built still needs a look.

The test covers the case that shows the problem. It uses a SilentServer that listens but never replies, sets the patience to 2s so the wait really happens, points CUPS_SERVER at the silent server, prints with an empty name, and then points CUPS_SERVER back at gServer's socket. It gathers every distinct status string from the WatchingUi waits, checks that "既定のプリンタを問い合わせています" is among them, and checks that the quoted form 「既定のプリンタ」 never appears.